Generating a map's per-column heights and colours today runs through the process-wide voxel volume. It is serialised behind a mutex, it clears and refills the whole volume, and it copies the results out afterwards. Callers who only want column data pay for building every voxel, and they cannot generate maps concurrently. The terrain stages should work on arrays the caller supplies. The column heights should also be obtainable alone, without filling the solid voxel map. The results must stay byte-identical to today.

Today generate_map_columns takes a static mutex, clears the volume, sets debug_regions, seeds the global RNG, and runs generate_map over the global height_field, column_height, solid_map and color_map. It then copies one height and the first colour word of each column into the output. The stages read and write those globals directly. So the only route to column data is through the shared volume, and every request builds all 64 voxels per column. I want each stage to take its fields explicitly as a terrain_fields bundle (heights, two noise scratch arrays, column heights), plus an output pointer for the stages that write solid voxels or colours. The volume then becomes just one possible set of fields, reachable through volume_terrain_fields(). I prefer that to keeping the globals behind a lock. Column generation can then use a per-call workspace and its own random_source, and it never touches solid_map or color_map. For this I need a fill_column_heights that writes only the column heights and a colour_column_words that writes one word per column.

In this test file, fill_solid_columns and fill_solid_columns_plain now take volume_terrain_fields() and solid_map. The whole-map comparison should also check that column_height matches after the fast path. I reset column_height to -1 and run fill_column_heights by itself to confirm it gives the same heights as the plain voxel fill, across both rounds. Those rounds include near-integer and negative heights.